Log entries can end up missing from disk. If a log file is deleted while the program runs, later entries for that category should create a fresh file. When several writers log to the same category, their entries should be appended in call order. Each entry should be readable in the file right after it is written. Otherwise people rotating or tailing logs silently lose entries.

The existing tests cover the basics: a LogWriter is built from an application directory and a version string, LogWrite takes a category and a message, and pathFor gives the file for a category. A write that cannot succeed must be ignored without throwing. What is not pinned down is how the writer treats the file over time. My guess is that it keeps a handle open or buffers output across calls. If so, a file deleted underneath it would keep receiving writes that never appear on disk. A second writer on the same category would also hold its own handle, so lines could reach the file late or out of order.

I want every LogWrite to resolve the path afresh, open it for append, write one line, and release it before returning. That costs an open per entry, but log volume is low. Checking whether the file still exists before reusing a cached handle would still leave the second-writer ordering and visibility problem, so I prefer opening per write. The category must still fold case, because "ORDERS" and "orders" share one file.

The tests should pin three things. First, after the file is removed, the next entry recreates it, and the file holds only the new entry. Second, three interleaved writes from two writers produce exactly three lines in call order. Third, the first two lines start with their own writer's version followed by " - ", and each line ends with " - " and the message.